The bitmap loader's header says nothing about who owns the pixel buffer, whether loading into a record that already holds a picture frees the old pixels, what the record looks like after a failed load, or what unloading does with a null record or with the headers. Callers have to read the implementation to use these functions without leaking or double-freeing. The header should document this contract.

The header declares Load_Bitmap_File, Load_Bitmap_Bytes and Unload_Bitmap_File. The comment on the load functions only lists the reasons they return 0. The field comment on pixels describes its layout but not its ownership. A reader can't tell whether reloading the same record leaks, whether pixels after a failure is stale or null, or whether unloading a record twice is fine. The implementation already has answers, and I have to read them off it rather than invent them. As I understand it, a load frees the pixels the record held. A refusal can come after the headers are read, so the headers may describe the refused file while pixels still points at the last picture. Unload frees, nulls the pointer, leaves the headers alone, and returns 1 even for a null record. I still need to confirm each of these against the source before writing them down.

The fix is documentation only, with no behaviour change. I mark pixels as owned and give the load and unload functions their contract, including the warning to only unload after a 0. Related headers, such as Destroy_Bitmap and the drawing primitives, are getting the same kind of contract comments. A test should check that reloading frees the old buffer without a leak, that unload nulls pixels and keeps the headers, that unloading a null record or an already-unloaded one returns 1, and that unloading after a failed load is sound.